Every block put reads the current-height marker back from the database before deciding whether to raise it, which adds a database read to each write. Puts should stop paying for that read while the marker still ends up at the highest stored height, including under concurrent writers.

Today put_block takes height_marker_, calls get_current_height, which does a RocksDB Get on the meta family, and then adds the marker to the batch if the new height is higher. Since put_block is the marker's only writer and already serialises on that mutex, I can keep the last known value in BlockDatabase as an optional, known_height_, guarded by the same lock. I'll fill it lazily on the first put. I'll set it to the new height only after db.Write succeeds and only if the marker was actually added to the batch. If the meta family is missing, nothing is raised and the cached value stays as it was.

If the write fails, I can't tell whether the batch reached the log, so I'll reset the cache and force a re-read on the next put. Because put_block holds the lock, it can't call a locking get_current_height. I'll split out a private unlocked read_current_height and make get_current_height lock, read and refresh the cache. I'm not adding a separate uncached path, so every read keeps the cache honest. Tests should cover concurrent puts ending at the maximum height, a put after a failed write re-reading the marker, and get_current_height reflecting the stored value.